The "New Game" menu entry in the main window is greyed out, so a user cannot start a new game from the menu at all. It should be enabled and actually start the new-game flow, like "Open Game" does. Starting a game is basic, and a dead menu entry looks broken.

Right now buildActions creates NewGame1 through makeAction with a null handler, and at the end of the function it disables the action, with a comment saying new games are not part of this build yet. So the entry shows in the menu but does nothing. The fix is to give it a real slot, NewGame1Click, declared next to OpenGame1Click, and wire it through makeAction the same way Open Game is. Then the setEnabled(false) line and its comment go. Simply deleting the disable call would not be enough, because the entry would then be clickable but would still do nothing.

The slot body still has to be written elsewhere in the class. Alongside it, a ShowWelcomePages method is being declared that main calls after window.show(). I still need to check how NewGame1Click relates to those welcome pages. A test should confirm that the NewGame1 action is enabled and that triggering it reaches NewGame1Click instead of being a no-op.